From Python, `exists`, `stat` and `lstat` always create and start asynchronous work, even when every name on the path and its attributes are already held in memory. These are hot calls, so they should be answered immediately when nothing needs to be waited for. Results and errors must stay the same.

Today this header only offers coroutine forms (`exists_work`, `stat_work`, `lstat_work`). The binding reaches them through `one_path_body`, which always builds a Work and hands it over eagerly. The result is a full coroutine round trip for metadata the engine can usually answer from cache. I plan to declare `exists_now`, `stat_now` and `lstat_now` next to the work functions. Each returns an optional Outcome: a value means the answer (or the raised error) is final, and nullopt means "run the work". They take `const FsHandle&` and `string_view` so the fast path copies nothing. The path filesystem gains matching `*_now` methods built on a non-suspending walk. I prefer this to speeding up the work itself because the cost I want to avoid is creating the Work at all.

Edge cases. With no filesystem, `exists_now` answers false, which keeps exists from ever raising. `stat_now` and `lstat_now` return nullopt in that case, so the work reports the missing filesystem as before. A missing path must raise from the immediate answer exactly as the work would. Tests should check that exists, stat and lstat give identical results and errors with cold and warm caches, and that lstat on a symlink does not follow it.